When a write or a studio session is cut short, its temporary files stay behind in the output folder, and nothing cleans them up or mentions them. The next run should remove these leftovers before it writes anything and tell the user how many it removed and where, in both English and Japanese.

Killed runs leave temporary files in the folder, and later runs just write next to them. The plan is for write_plan to tidy the folder before write_together, and for the studio command to tidy the served folder before it starts its server. Both then report a count and a path. For that I need a catalog message taking the count as {0} and the folder as {1}. It uses the {0|singular|plural} form so the English reads "temporary file" or "temporary files". The Japanese text only needs the count before 個. The message id goes in the enum right after cannot_write, and the catalog entry sits in the same place so the two stay in order.

I am reusing the existing plural form rather than adding two separate messages. Some edge cases need care. A folder with an empty path should be shown as ".". No message should appear when nothing was removed. When no folder is given, tidying is skipped. In studio, the message comes after the start lines. Tests should check the singular and plural English forms, the Japanese count, and that nothing is printed when zero files are removed.